When the device reports a manual-fault value that is neither a known on state nor a known off state, such as "/FAULT/MANUAL 1,5", the service window should keep the manual button pressed. It should not treat the unknown word as "off" and drop the button. The UI must show only what the device actually reports.

In this simulator test the manual fault is triggered, and the test checks three things: the manual button is checked, the relay is not shown active, and the device receives "/FAULT/STATE QUIT". The view probably parses the "/FAULT/MANUAL" reply with a plain equality test against the on value. Anything else then reads as off, so an unexpected field like "1,5" would quietly uncheck the button. I want the parse to change state only on values it recognises as on or off. For any other word the button should stay as it was. Mapping the unknown word to a default is the other option, but that would make the window claim a state the device never reported.

The parsing code for the manual reply still needs a look to confirm where the state is taken from the word. To pin the behaviour, I extend the test so that while the button is down, the link sends "/FAULT/MANUAL 1,5". The test then waits with AwaitDeviceHasAll, calls view->Poll(), and expects GetManualButton()->isChecked() to still be true.